Saving a structure file from KIV holds each record's whole text in memory before writing it. A very large record is copied out of the source into a string and then into a byte array before any of it reaches the disk, so memory use scales with the biggest record. For very large records that can be costly or fail outright. Saving should stream each record to the file piece by piece, with no full copy held. Name lists and other saves should keep working as they do. A failed write or a record that cannot be read must still leave an existing file untouched.

Today KIVSave::writeAll takes a function from record index to a QByteArray. For each record it asks for that array and passes it to the writeBytes hook in one call. For compounds, the caller builds the array from source->getText, so the full text exists twice in memory, once as a std::string and once as a QByteArray. The structure file already holds those bytes. Talvo::Source has copyText, which hands a record's bytes onward in pieces, and the saver should use it rather than materialise the text.

I'm turning the per-record producer into a writer: it gets the index and a Sink, a callable taking a pointer and a size and returning whether the bytes were written. writeAll keeps one sink over its QSaveFile and a written flag. After each writeRecord it checks that flag and cancels the save if a write failed, so the old file survives. Qt's write takes a qint64 and size_t could in principle exceed what one call should take, so the sink feeds writeBytes in slices of at most 1<<30 and stops at the first short write. writeBytes itself changes to a pointer and size so the failure-injecting hook in tests still works. The alternative, returning chunks through an iterator, would push buffering onto every caller. A sink lets copyText stream directly.

Callers change with it. The compound save now calls copyText. When it yields nothing and fileChanged() is true, the save throws, as before, because continuing could write empty or cut records. The labels save writes label plus newline through the sink. saveWithProgress passes the writer through. A writer that throws must still end the save with the file unchanged. Since QSaveFile is never committed on a throw, that holds.

In this test file, textsOf now forwards to copyText, and I'm adding an each(text) helper so the repeated constant-record lambdas shrink. Tests should pin down that a write failure at the second call leaves the old contents, that a throwing writer does the same, that unwritable targets report an error, and that a saved structure file matches the source byte for byte.